Test fixtures each hand-roll the same scratch-folder plumbing. This one builds a randomly named directory under the system temp path, removes it in TearDown, and reads the trace log with its own ifstream code. Other suites do the same or lean on an ad-hoc helper namespace. I want all test suites to share one set of test-support helpers for temporary folders, file I/O and child processes, so fixtures stay short and behave consistently.

Right now DownloaderInfoTest's SetUp builds folder_ from fs::temp_directory_path(), a random_device number and the current test's name, then creates the directories. TearDown calls fs::remove_all. The trace() helper opens QX_GetDownloaderInfo.log with an ifstream and copies it through a stringstream. All of that duplicates what the shared support/TempFolder.h helper in qm::testing is meant to provide. The other suites are moving to that header and off the vendortest namespace. So I make folder_ a qm::testing::TempFolder. Its constructor and destructor take over creation and cleanup, which lets the TearDown override go. trace() becomes a single folder_.read call.

Now that folder_ is not a path, environment() has to hand traceFolder folder_.path().string() plus a trailing slash, so the trace file still lands where read() looks. After this, filesystem, fstream, random and sstream, along with the fs alias, are probably unused and can go. map is still needed by MapLabels. SetUp keeps only the layout_ label setup. The folder name loses its per-test suffix, so I rely on TempFolder to produce unique names. That is worth checking in its implementation. The existing tests should still pass unchanged. Their assertions on trace() pin down that the log is written into the folder and read back correctly.